The replay edge used in tests can only give one fixed answer to "edges". That means tests cannot check how the UI handles peers that change or drop out between refreshes. It also gives no way to see what replying itself costs the edge. We need several answers that can be switched between or cycled, and a measure of the edge's reply CPU time.

Right now ReplayEdge turns the single answer it is given into templates and keeps them in answer_. For each request with no specific match in others_, serve() replies with answer_. Any scenario where peers change or disappear between refreshes is therefore out of reach. My plan is to store a list of answer templates instead. The constructor's answer becomes entry 0, and add_answer appends more. An atomic chosen_ index picks the answer, reduced modulo the list size so that a stale index cannot run past the end. When alternate_ is set, each "edges" reply moves the index forward by one. Replies matched through others_ do not advance it, so a test can drive specific commands without moving the rotation.

The edge thread only reads the list. For that reason add_answer must be called before any request arrives, and I'll say so in a comment rather than take a lock. serve_answer and alternate are simple atomic stores, so tests can call them at any time. Time spent in reply, measured with CLOCK_THREAD_CPUTIME_ID, is added into an atomic counter, and cpu_ms reports it. Tests should check three things: the chosen answer is sticky, alternation cycles through the answers and wraps, and the CPU time never goes down.